RandomLfo, RandomSquareLfo and SampleHoldLfo each carry their own copy of the same Xorshift128 member and Generator() accessor. The three can drift apart, and the random kinds cannot be handled as one group. Declare the per-object generator once for all three, with Generator() still available to callers.

Today SampleHoldLfo derives directly from LfoSoa, includes both lfo_soa.h and xorshift128.h, and declares a private Xorshift128 random_ with a public Generator() returning a reference to it. RandomLfo and RandomSquareLfo repeat exactly that pair. I am introducing a common base, RandomSourceLfo, in the random LFO header. It derives from LfoSoa, exposes Generator(), and holds random_ as a protected member so that each subclass's Tick, Recompute and RenderCycle can keep using random_ by name. A free helper or a member struct would still leave three accessors to keep in sync, and the base also gives one place to document that a single generator is shared by all four lanes and drawn in lane order.

SampleHoldLfo then includes random_lfos.h instead of the two headers, and its private section goes away. Its implementation file probably needs no change other than a check that it compiles against the protected member. Any callers that seed through Generator() should keep working. A test should seed two SampleHoldLfo instances identically, tick them, and confirm that targets are drawn in lane order and that the sequences match.